When a modal dialog shows, its shade can end up in the wrong place in the widget stack. If something else comes up after the dialog was built, such as the quit question asked while the game is starting, that widget sits above the shade and is left undimmed, or the stacking goes wrong. Each time a modal dialog becomes active, its shade should sit directly under its own control and above everything else.

Right now on_activated recomputes shade_alpha_ from modal_screens_below() and redraws the shade image, then just makes shade_ visible. The shade's stacking position is whatever it was given when the screen was made. A widget created after that, like a quit dialog raised during loading, stays above it. The alpha is already refreshed on every activation, so the position should be too. Through screen_system()'s widget_manager() I place the shade's widget above our control, and then place the control back above the shade. That leaves the pair on top with the shade just under the control. I only do this when the manager exists and HasWidget is true for both widgets, because the control may not be registered yet or may already be gone.

One consequence: after a modal is popped, its hidden shade can stay high in mWidgets. Any test that expects the top widget to be the remaining screen's control should look for the highest visible widget instead. The StackHooks test needs that change.